The array converter is slow on large batches of points because every point goes through its own validity check, with several branches. Out-of-range input, points the engine cannot convert, and UTM zone mismatches must still be flagged exactly as they are now, only faster.

Right now convertChunk runs the transformer over a chunk. It then recomputes from settings_, on every chunk, whether eastings get a zone prefix. The per-point check goes through acceptable(x, y, zone), which probably re-derives the input ranges from the settings on each call and short-circuits through its comparisons. None of that depends on the points. I want the input ranges (degrees for geographic input, the grid limit for grid input), whether input is UTM, and whether output is prefixed UTM worked out once in the constructor and kept as members. Then a range-wide markUnacceptable replaces the per-point member, and the prefix loop returns early when no prefix applies.

Inside the loop I combine the tests with non-short-circuit & rather than &&. A point then costs one predictable branch instead of one per test. Bounds stay inclusive. A NaN input fails both comparisons, so it is rejected. A NaN or infinite result fails fabs <= max, which catches the engine's NaN for points it cannot convert. The zone rule in utmZoneFits, including zone 0 meaning the zone comes from a prefixed easting, should apply only when utmInput_ is set. Tests should cover both sides of each limit, NaN and infinite inputs, an engine NaN result, zone mismatches, and zone prefixing only for UTM grid output with zonePrefix set.